Opening a database builds a blocked copy of the live codes that later slot writes do not keep up to date. After WAL replay or new inserts, searches that read that copy can see stale codes. Open should never leave behind a copy that can drift from the live state.

Today `open_engine_state` calls `rebuild_blocked_codes(s)` on both exit paths. On the empty-WAL path the call comes just before returning. On the other path it comes before `apply_wal_entries_to_live_state`. In that second case the replayed entries change `live_codes` after the mirror is already built, so the mirror describes the state before replay. Even on the clean path, later slot writes probably do not touch `blocked_codes`, so it drifts as soon as anything is inserted or deleted.

I could move the rebuild after WAL application. That only fixes open, though, and leaves the drift from later writes in place. The simpler choice is to leave `blocked_codes` as `std::nullopt`, with a comment saying it gets built once slot writes keep it in step, and drop the now-unused include. I still need to check that every reader of `blocked_codes` handles an empty optional and falls back to the unblocked codes. The "live_ids.bin missing" corruption check stays as it is.

A test should open a database that has pending WAL entries and check that `blocked_codes` is empty on both paths. It should also check that search results match the ones computed directly from `live_codes`.